The test fixtures build Windows names from host paths with `path.string()`, which breaks when a temp folder or file name holds characters outside the narrow encoding. Each test then spells the conversion slightly differently. Tests should derive names the same way everywhere, so non-ASCII paths work.

Today the TcInstallation fixture has a local WindowsName helper that calls platform::WindowsName on path.string(). Write joins folder_ with the relative std::string directly. Both steps pass through the narrow, locale-dependent path conversion. If the temp directory or a relative name holds non-ASCII characters, the host path text, and so the Windows name, can come out garbled. Many test files repeat the same pattern. I want one testsupport helper that turns a host path into its Windows name through platform::HostPathText, and every test to use it instead of its own copy.

In this fixture, the local WindowsName should forward to testsupport::WindowsNameOf. Write should convert the relative text with platform::HostFsPath before joining, so the same text encoding applies both ways. That needs the HostPathText header here. A test should pin down that a folder with non-ASCII characters still maps to the same Windows name the profile code reads, and that files written under it are found. The other fixtures, with their Windows, WinName, NameOf and Name helpers, move over to the shared helper too.